The EMF comparison test scene only draws text made from strings, so glyphs drawn by index with no characters behind them go unchecked. The scene needs a case with glyphs placed one by one at explicit positions, so that the EMF output for such text is compared against direct rendering.

The `texts` scene in this test draws strings with `drawText`, including a shadowed "Shadow", and the test compares the EMF output of that scene with the same scene drawn straight into an image. A glyph run is another path. It carries glyph indexes and positions but no characters, so string-based text recording does not cover it. The EMF engine has to handle it by index, or at least draw it at the right positions. I am adding that case to the existing function rather than writing a new test, so it reuses the same comparison machinery.

I build a `QRawFont` from the current font at 26 pixels and take the glyph indexes of "Glyphs". I place the six glyphs at uneven positions: the y offset alternates between 0 and 4, and the x spacing is 22 for the first gap and 18 after that. The comparison then fails if the engine falls back to the font's natural advances or ignores the vertical offsets. The run is drawn in purple at (220, 260), clear of the other texts. This needs the `QGlyphRun` and `QRawFont` includes. Whether the engine draws glyph runs with per-glyph positions still needs a look.